The comment on decodeJpeg says any missing or corrupt data is an error. That is not true for arithmetic-coded files that end early. Callers need the documented contract to match what the decoder does. They need to know which damaged files fail outright and which decode with a log entry.

The comment above decodeJpeg makes one promise for every kind of damaged file. Missing or corrupt data throws, whether or not an end marker follows the cut. That holds for Huffman-coded data. Arithmetic-coded data ending early probably cannot be told apart from data that is valid but short, because libjpeg simply reads zeros from that point. So we accept that reading and log it rather than throw. The comment should say so plainly. It should also name the two structural faults that stay errors: a scan that never arrives, and a refinement scan with nothing before it to refine. I am rewriting the comment rather than forcing arithmetic truncation into an error, because anything stricter than libjpeg here would probably rest on guesswork.

The tests need arithmetic and progressive files built on demand. So the writeJpeg, colourJpeg, Layout and markers helpers move out of the test file into a shared header that other tests can include. The tests should pin down four things. A cut Huffman file throws. A cut arithmetic file decodes and leaves a log entry. A file missing a scan throws. A lone refinement scan throws. The decoder code that does the logging still needs a check against this wording.